Two inputs to the answers file (--ui) give poor errors. If it is a folder, the tool reports "not valid JSON" instead of saying it is a folder. If it holds a number too large for a double, such as 1e999, the library's own error escapes without the file name. Both cases should produce a clear error that names the file.

Today loadUserAnswers opens the path with an ifstream and reads it into a string. A folder passes the open check on this platform and reads as empty, so the user gets "not valid JSON", which misleads. I check std::filesystem::is_directory first, using the error_code overload so that a stat failure does not throw. In that case a missing file still reaches the existing "cannot be read" path. For a folder I throw a runtime_error that says it is a folder. loadProject gets the same check so the two loaders stay consistent.

In parseUserAnswers only json::parse_error is caught, but an out-of-range number raises a different json::exception. I add a catch for json::exception after the parse_error catch and report it through fail() with the file name. The preferences loader needs similar handling elsewhere. Tests should cover passing a folder as --ui, and a --ui file containing 1e999, checking that each message names the file.